The words source parser and the Markovian source parser each carry their own copy of the same line-reading loop. That loop splits the text into lines, skips lines with no fields, and builds "FILE:LINE: problem" error messages. Keeping two copies in sync is error-prone. The reading and error-location behaviour should live in one shared place. Each parser should keep only its own per-line rules, and both should accept and report exactly what they do today.

Today ParseWordsSource reads the text with an istringstream and getline and counts line numbers. It splits each line with SourceFields and skips empty results. It defines a local fail lambda that writes file_name, the line number and the problem into *error and returns false. ParseMarkovianSource repeats the same scaffolding word for word. I want to move that loop into the shared source-text header as a template, ForEachSourceLine. It takes a handler that receives the fields and the fail callback. The template lets the handler lambda be inlined without a std::function, and it gives every parser one definition of how lines and errors are numbered.

Inside the handler, the old continue after a category line becomes return true. The end of the loop body also returns true, and every existing fail(...) return already yields false, which stops iteration. Category and word handling is otherwise untouched. Line numbers still count blank and field-less lines because the counter advances before the empty check. Tests should check that an error on a later line still reports the right FILE:LINE, that blank lines are skipped, and that the first failure stops parsing with that message.